Editing a task's description in the Task setting dialog cannot be cleanly undone. Undoing that edit restores the task's name, type and outputs, but the description keeps the new text, so the project no longer matches what it was before. Undo should bring back the earlier description as well, and the undo-mark tests should cover this dialog so the gap stays closed.

When a task is edited, UndoLog::recordMachineChange saves a TaskChanged record holding the machine's name, type, Moore output count and names, and input/output counts. undoTaskChanged writes those fields back. The description is not part of the record, so any change made through the Task setting dialog's description field outlives the undo. The fix that fits is to add a description QString to UndoRecord, fill it in recordMachineChange, and assign it back in undoTaskChanged, next to name. A separate record type just for the description would split one dialog edit into two undo steps, so I keep it in the record that already covers the dialog.

For the test, I add a step to the existing undo-mark table. It opens the dialog through MainActions::taskPropertyEntry, casts it to MachinePropertiesDlgImpl, and checks that the window title is "Task setting". It then puts text into te_description and clicks pb_ok. The row starts from inLed with nothing expected to stay, the same way "recorded edit alone" does, so undo has to return the fixture to how it started. That should fail if the description is left out of the record. I still need to check whether any redo or save-comparison path copies record fields and would need the description too.